In the stats window, the footnote under the minimum breaks across lines whenever its column is narrower than it, on screen and on paper, and its printed row grows to fit. It should read as a single line everywhere. The name column's minus and plus buttons also have no bounds. They can squeeze the column below its widest word or heading, or widen it past what the grid can show. Presses made past either end still count, so the first press back seems to do nothing.

Today `ReportTableView::syncLayout` computes the cell margins inline and caches line widths in a local hash. It raises each column to its widest word wherever a text is wider than the column, so every text is allowed to wrap at blanks. The printer's `layOut` does the same through `designedCells.widestWord`, and every cell's wrapped height feeds the row height. Nothing in the model marks a text as one that must stay whole. The minimum's footnote therefore splits like any cell. `cmdMinus_Click` and `cmdPlus_Click` simply add or subtract 50 twips from `columnWidth(0)` without any limit.

I'd rather not special-case the footnote in each of the layout code paths. Instead the model will keep a list of unbroken texts and answer one question: how narrow can this text be shown, given a width function? The answer is the whole text if it is unbroken, otherwise its widest word. The screen and the printer both measure with their own fonts but ask the model the same question. The printer also skips wrapped heights for unbroken texts. `frmStats::WriteToDB` sets the trimmed footnote, and an empty text is never treated as unbroken.

To bound the buttons, I'll pull the margin and width-cache logic out of `syncLayout` into shared helpers. Then the view can report a column's narrowest width at zero requested pixels, which includes the heading when the header shows. The grid wrapper converts this to twips and adds a widest width. The step clamps the current width first, so a press past either end changes nothing and the first press back takes effect. If the grid is narrower than the minimum, the widest is raised to it. I also want the view to scroll a widened column into full view beside the frozen one.

While in the printer, I'll keep the rows between empty rows (a game or a person) together on one page when they fit on one. Tests should cover these cases:
- the footnote never wraps and never adds row height;
- clamping holds at both ends, and a press back works at once;
- a block that is too tall for one page still breaks normally.